In the tea editor, the name field can be squeezed very narrow when the other widgets next to the fields take up width. A usual tea name then no longer fits and is hard to read or edit. The name field should always keep enough room for a typical name.

In BuildFields, FTime and FExtra get a maximum width: the font's horizontal advance of "000:000". FName gets no constraint at all. The layout can therefore give the name field whatever width is left after the other things beside the fields claim theirs, which is probably the explanatory text the comment calls "the reasons". When that text is long, the name field shrinks until a normal tea name is cut off. The fix is to give FName a minimum width. I base it on fontMetrics().averageCharWidth() times 20 rather than a fixed pixel count, so it scales with the font and DPI in the same way the time fields' limit already does.

I could measure a sample string with horizontalAdvance, but no particular name is representative, and an average-width count expresses "about twenty characters" directly. The edge case is a very narrow window. There the minimum width pushes the dialog's minimum size up, which is intended. A test should check that FName's minimumWidth() is at least 20 average character widths, and that the field still gets that width when long text sits beside the fields.